On the field screen, opening the command menu or the dungeon selection menu does nothing today. The game only prints a "does not open yet" message to stderr. Players need both menus to work. The status selector and the equip target picker also need a way to be opened from the field. When an opener hook is installed, it should still be told which window was requested, and the real window should not open in that case.

Right now OpenCommandMenu and OpenDungeonSelectMenu both go through NotYetThere. That function prints "tolvarine: the %s does not open yet" to stderr and then always calls TellOpenerHook. So no real window ever opens, and the hook gets called whether or not one is set. OpenClubroomMenu is implemented separately and I won't touch it. I'll replace NotYetThere with a Hooked(window, argument) check that returns false when openerHook_ is empty. If a hook is set, it forwards to TellOpenerHook and returns true, so the caller returns early. Otherwise the caller opens the actual window through interface::MenuSystem::Instance()->OpenWindow.

Keeping the hook check in one small helper avoids repeating it in each opener. It also keeps the test-style interception working. Once the fprintf is gone, the cstdio include can go too. I'm adding OpenStatusSelector and OpenEquipTargetPicker on the same pattern. The status selector and dungeon select take no argument, so they pass std::monostate{}, and the hook receives 0. The equip picker passes itemId to both the hook and the window. That needs commandMenu, statusSelector, equipTargetPicker and dungeonSelect members in the header, along with the new declarations and the Hooked signature. OpenWindow probably needs overloads that accept those argument types, which I still need to check. Tests should pin down two things. With a hook set, no window opens and the hook gets the right FieldWindow and argument. Without a hook, each opener reaches MenuSystem with the expected argument.